A device group with many rows is slow to open and to fill. Every row builds its labels, buttons and style sheet as soon as it is created, even when it sits far outside the visible part of the scrolling list. A group of hundreds of devices pays that cost for rows nobody is looking at. Rows should build their parts only when they first come into view, whether by placement, showing, moving, or scrolling. The list must still look the same wherever the user scrolls.

Today the group places its rows itself in placeRows, from the first unplaced row on, once per event-loop turn. It never considers which rows the user can actually see, and each row is fully built up front. I want rows to build late, through a virtual buildContent on the row base class that does nothing by default. The group then calls it only for shown rows that meet the visible area. To find that area I intersect the group's rect with each ancestor's size, walking up to the window, because any ancestor may clip. A hidden group yields an empty rect, so nothing builds. The rows stand top to bottom, so I can binary-search with std::partition_point for the first row whose top plus the tallest possible row height passes the view's top. I stop once a row starts below it. That keeps the cost low for long lists.

Rows come into view in several ways. Placement itself is one, so placeRows builds what it has just placed. Showing or moving the group is another. Scrolling is the main one. For scrolling, on Show I find the nearest QAbstractScrollArea ancestor and connect to both scroll bars' valueChanged. I also filter its viewport, probably to catch resizes, and rewire if the group has moved to another area. The area is held in a QPointer so a deleted area is not touched. I only build rows below m_unplacedFrom, since unplaced rows have stale geometry. A test should pin down that off-screen rows stay unbuilt and that scrolling builds exactly the rows brought in.